Mel band edges are converted from mel to Hz one at a time with the scalar exponential, and this is slow when there are many bands. The wanted outcome is vector-width conversion that still gives exactly the scalar results, bit for bit, in every build.

Today MelBands turns each edge k into Hz through a lambda that calls HzOfMel on float(k) times melStep, one scalar Exp per edge. I want to compute kLanes edges at once with SLEEF's unfused vector exp. That vector exp matches the scalar bits lane for lane when the thread rounds to nearest and flushes neither inputs nor results. So I need a cheap check, next to the scalar Sin and Cos, that reads MXCSR. It masks the rounding-control bits (0x6000), FTZ (0x8000) and DAZ (0x0040) and reports true only when all are clear. Under any other mode the caller falls back to the scalar path, not to a vector form that might round differently.

The check must be read once per call, not once per edge, which is why the edge helper caches it. Edge numbers have to wrap as the processor adds, so the lane offset uses unsigned subtraction. The first edge is now fetched on its own before the others so that the requests come in order. A test should run the filter bank once normally and once under flush-to-zero, which forces the scalar path, across many rates and melDiv values, and require identical bits.